The simulator can't model a device that accepts a setting send but doesn't actually store one particular value. Today every send lands in full, so we can't check that the tool's read-back verification catches a silently lost field or curve. I want the simulator, when asked, to leave one named setting or curve unchanged on a send. It should still take the bytes and acknowledge them as usual, for both the serial ESC and the HID adapter.

In VirtualHidAdapter, TakePair records the pair and applies it to image_, through TakeFullEscPair for a full ESC or TakeV1EscPair for the V1 kinds. After a V1 pair it acks. FinishCurveWrite overwrites the whole target curve once the check bytes match. Nothing lets a single value fail to stick. The serial VirtualEsc is getting the same fault with a keep_field entry in its faults. For consistency the adapter should use the same mechanism: copy image_ before the change, then call the shared KeepField with faults_.keep_field to put the named field or curve back. I prefer this over special-casing each command. Command-to-field mapping lives in the Take functions, and a before/after restore works with any of them, including curves. An empty name does nothing, so normal behaviour is unchanged.

Edge cases: the end-of-settings branch in the full-ESC path also runs KeepField, which is harmless there. Acks still go out unchanged, and the curve still goes into received_curves_ with check_matched as computed. HidFaults needs the keep_field string, and the sim's --keep-field option has to set it. Tests should check two things on each device kind. First, a send leaves only the named field or curve at its old value while the other fields change and the acks stay the same. Second, an empty name changes nothing.